Several benchmark and test programs each keep their own copy of a helper that reads /proc/loadavg to report machine load. The copies have drifted: some ignore a failed open, others return a fallback. Consolidate them into one shared helper that all of them use.

This file defines machine_load() locally. It opens /proc/loadavg, ignores whether the open succeeds, and returns the first three space-separated fields. Near-identical copies live in other benchmark sources. One of them is named load_average() and returns "?" on failure. Another prefixes "load " and returns "load n/a" on failure. So the same figure is read three slightly different ways, and a fix to one copy will not reach the others. I'll move the logic into a shared support/machine_load.h next to process_memory.h. Each file will include that header and drop its local definition. Callers keep calling machine_load(), so call sites here stay unchanged. The one renamed caller, load_average(), switches over.

The shared version has to choose what to return when /proc/loadavg can't be opened. The callers currently disagree on this, so it needs a deliberate decision rather than copying one variant. The helper also needs to be visible to the build of every benchmark target, which is probably a build-file change I still need to check. A small test should confirm that the helper returns three load fields on Linux.